The accounts test that covers the Tools menu and the logo hand-over reaches into the main window's internals. It scans the public PopTOOLS member for the "Email Accounts" item and then calls EmailAccounts1Click() directly. The main window is being split into page components, and its raw menu and slot members are going away, so this test will stop compiling. It should instead drive the window through its public surface: find the real menu item, check that it is enabled, and trigger it the way a user would.

Right now the test walks f1.PopTOOLS->actions() and records isEnabled() of the action whose text is "Email Accounts". If the item is missing, the flag stays false and the test reports a misleading "not enabled" failure. The test then calls f1.EmailAccounts1Click() by hand. That skips the wiring between the action and its handler, so a menu that was never connected would still pass.

The window now exposes toolsMenu() in place of the raw PopTOOLS, and the main-window and config tests are moving to a shared menuItem helper from support/Menus.h. I'll use that helper here and ASSERT_TRUE on the returned QAction, so a missing item stops the test with a clear failure. Then I call item->trigger() instead of the slot. That keeps the scripted "ACCOUNTS" modal handler exercised through the real connection. The config test does the same thing with "Configure". I'd rather share one lookup helper than copy the loop into each test. I'm adding the QPushButton include because ButtonCLOSE->click() is used on the dialog, and that header probably no longer arrives transitively once TF1.h slims down.

While I'm here, I'm putting braces around the single-statement `if (c.written) EXPECT_TRUE(...)`. gtest assertion macros expand to if/else constructs, and an unbraced outer if can trigger dangling-else warnings. The test should still check that the item is found and enabled, that triggering it opens the dialog in EDIT mode without editing, and the existing logo write and no-write cases.